The nq310-cli usage-error path is written twice: two command sources each carry their own copy of the message printer and their own hard-coded exit status 2. They should share one definition of the wording and the status. Then the help hint and exit codes cannot drift apart between commands.

Today this file defines kExitUsage as 2 and has a local UsageError that prints "nq310-cli: TEXT" plus "Try 'nq310-cli --help'." on stderr and returns kExitUsage. The other command file has a byte-for-byte identical UsageError returning its own kExitError, also 2. Two copies of the text and two literal 2s are waiting to diverge. I'm declaring kCliExitUsage = 2 and UsageError once in the shared nq header, defining UsageError beside CliView, and deleting both local copies. I'm keeping kExitUsage and kExitError as local names set to kCliExitUsage, not renaming every use, so the call sites stay as they are. Fail in the other file keeps its own wording without the hint. It isn't a usage error, so it shouldn't go through the shared printer.

The shared UsageError lives in namespace nq. This anonymous-namespace code probably already resolves nq names, but I still need to check that, and that the header is included here. A test should check that a bad argument still exits with 2 and that stderr still ends with the --help hint, for both commands.